Two fuzz targets, this JSON-lines round-trip one and the general import one, each carry their own copy of the same logic. Both work out which field every heading maps to, then read each converted row and require that verify accepts every row without a problem. The copies can drift apart, so a fix or a new check lands in one target and not the other. Both targets should share one checking routine and keep testing exactly what they test now.

Today this target builds its target list twice. It does so once in check_round_trip and again in LLVMFuzzerTestOneInput, each time by looping over reader.headings() and calling match_heading. The second half then loops on next_converted. It skips rows that have a problem, encodes each remaining row with encode_stored_record_into, runs check_record on the encoded bytes, and fails if the report has errors. The general import fuzzer does the same loop, but it also counts rows and aborts when row.line is below 1. That difference is already the drift I want to stop. I'll move both pieces into a shared header: a matched_targets(reader) that returns the list, and a check_imported_rows(reader, targets) that runs the verify loop and returns the row count. The row count lets the import target keep its rows variable for the later write step. This target ignores the count.

This file then includes only the new header. It no longer needs fuzz_support.h, core/record_import.h and record_check.h directly, so the new header has to pull those in. check_round_trip keeps its own next_converted call, because it wants a single row and checks that row's fields against the stored record. Only the targets computation is shared there. The shared loop should keep the line check, so this target probably gains it too. The failure message text becomes a single shared wording. Both fuzzers should still build. A short run of each with existing corpora should show no new failures and the same verify refusals still caught.